The watch mode's tests only cover a few open pages and a handful of saves. Nothing checks what happens when many browser pages are open and the model file is saved over and over in quick succession. The worry is that an update gets dropped or a page is left on an older version while the served diagram has moved on. We want a test showing that with twenty pages and fifty rapid saves, every page ends on the version the diagram page reports, and that the diagram page shows the last save.

The existing watch test, EverySaveReachesTheOpenPages, opens page threads. Each one streams /events through httplib and reads the "data: " lines. At the end it sets a done flag and writes the file once more so the streams return and the threads can be joined. That shows saves reach open pages, but it never puts many readers and fast, bursty writes together. Coalesced file events or a missed notification could show up exactly there. I want a stress case that pins down the end state, not every step along the way.

The new test opens twenty pages. Each thread records the last number it sees after the final "data: " in its stream, under a mutex. It first waits until every page has seen some version, so the saves do not race the connections. Then it writes fifty saves, each appending a process named "Save N" to kModel. It sleeps 20 ms between most saves and 150 ms after every fifth, which gives both bursts and pauses. I don't assert a version number for each save, because the watcher may merge events. Instead I wait until diagram-0.html shows "Save 50" and take SAKIT_VERSION from that page with a regex. Then I require every page's last seen value to equal that version. This checks agreement with the served page rather than counting events, which would be flaky. The test needs <algorithm> for std::all_of.

Teardown works like the existing test: set done, write kModel once more so each stream gets one more event and its callback returns false, then join. The read timeout of 30 seconds limits how long a hung stream can stall things. Parsing with rfind on the whole stream only ever takes the newest data, so partial chunks are fine. A split "data: " line might read wrong for a moment, but a later chunk corrects it.